The settings window's status line cannot tell a failure from ordinary news. A failed save looks like any other message, and it never goes away: the line keeps saying settings could not be saved even after a later save works. Save and clearing failures should appear as errors, and a successful save should clear a stale save error. Website rows should also be able to show the site icons.

Today `SettingsContext::showStatus` takes only an optional text, and the window's `write` calls it only when `preferences.update` fails. Nothing ever hides that message when a later update succeeds. The line also always uses the caption style, so a clearing failure reads the same as a success. I'll add a `failed` flag to `showStatus` so the window can switch between the `error` and `dim-label` classes. I'll also add a separate `reportSave` callback that takes an optional failure text. With a failure it shows an error; with none it hides the line, but only if a save failure is what the line currently holds. That way a success does not wipe an unrelated message such as a clearing result.

The network page has to call `reportSave` too, passing std::nullopt only when the form did not fail. The global proxy sheet's context needs a no-op for `reportSave`, and every aggregate initializer needs one more `{}`. Separately, `SettingsServices` gains an optional `SiteIconLoader*`, null meaning rows without icons. Tests should check that `statusFailed` is set after a failed write, that a later successful write clears it, and that a success leaves a non-save status alone.